The update downloader accepts whatever file the server sends. It makes that file executable and renames it over the target path even if a file of that name already exists. It should refuse a file whose SHA-256 differs from the published one, and it should never replace a file it did not create.

Right now Downloader::Run writes to a temporary name, calls chmod 0755 and then std::rename onto target_path. rename silently replaces an existing file. Nothing checks the content. A failure reports either the libcurl code or -1. I am adding an expected_sha256 field to TaskParam, where empty means no check. The digest is compared before chmod, so a file that fails is deleted and is never executable or put under its name. For placement I use renameat2 with RENAME_NOREPLACE. If that call returns EINVAL or ENOSYS, I fall back to link plus unlink, because a hard link also fails on an existing name. A plain existence check followed by rename would leave a gap in which another file can take the name.

Callers need to tell these failures apart from each other and from libcurl codes. I am adding a DownloadFailure enum with negative values: kFailedLocally at -1, kFailedDigest and kFailedNameTaken. EEXIST from placement maps to kFailedNameTaken. Tests should pin down several things. A matching digest completes. A digest with one flipped digit fails, and so does the digest of empty input, both with kFailedDigest and both leaving no file. A pre-existing target keeps its content, is not made executable, and leaves no temporary file behind.